The flow cost estimate for Concat undercounts its work. Today it counts only one vector call per input row and ignores writing the combined frame. Large frames made of narrow inputs are also much slower than their value count suggests, because each interleaved run touches whole cache lines that other inputs also fill. The estimate should count the combined frame as written once, and count those partial cache lines past the caches, so graph timing matches what actually runs.

Right now `ConcatLayer::flow` adds `rows × inputs × kVectorCallCost` and hands off to `joinedFlow`, so the copy of each input's rows into the output costs nothing. `joinedFlow` is gaining an `outPasses` argument, and the arithmetic layer passes its input count there. I could treat Concat as one plain pass too, but that misses its real cost. Each input writes an interleaved run per row, and once the frame no longer fits the caches, a run of 4 columns drags in a whole 16-float line. So Concat passes 0 passes and prices the writes itself. Each row is costed at its own columns plus the padding up to the next multiple of 16, with the padding weighted by `uncachedShare(values)`.

The test has to pin three things. A tiny 4×3 frame's writes cost only its values. Large frames with 65536 rows of 4 columns must cost exactly as much as 16 columns, since both fill whole lines. The output must keep the same rows and double the columns. The fixed 4,096 for the frame is probably what `joinedFlow` adds, and I still need to check that.